The failure paths of the atomic output file and its appender cannot be tested properly. A full disk, a failing fsync, a rename that is refused, a missing /proc when linking the unnamed file, or a file system without O_TMPFILE all depend on the machine running the tests. The existing appender test leans on /dev/full and a read-only descriptor, and it never reaches the output file's own error handling. I want tests to be able to make any of these system calls fail on demand, with production behaviour unchanged and no extra setup for ordinary callers.

Today OutputFile calls the operating system directly. It uses ::open for the O_TMPFILE attempt, for the named temporary fallback and for the folder sync. It uses ::linkat twice in linkUnnamedAs, ::fsync and ::rename in commit, and ::unlink and ::close in the destructor. FileAppender has its own free functions, writeAll over ::pwrite and setDirect over fcntl F_GETFL/F_SETFL. Each branch that reacts to errno (EOPNOTSUPP/EISDIR/EINVAL falling back to a named file, ENOENT retrying linkat with AT_EMPTY_PATH, fail(errno) after fsync or rename) can only be reached by arranging the real condition. Most of them cannot be arranged reliably in a test.

I'll route these calls through an injectable object, FileCalls, which a test can replace. Other options were link-time interposition or wrapping libc with LD_PRELOAD. Both are brittle and global, and they would also catch the test framework's own file use. A reference passed per object is local and explicit. Giving the constructor a default of systemFileCalls() keeps every current caller compiling, and real runs behave exactly as before. OutputFile keeps the reference in calls_ and passes it on to the FileAppender it creates. That way a fake sees both the output file's calls and the appender's writes, and a failing pwrite shows up at commit through drain.

In FileAppender, writeAll and setDirect become members because they now need calls_. setDirect reads and sets the flags through calls_.getFlags and calls_.setFlags. I'm also moving kChunkBytes into the class as a public constant, so tests can size their appends around chunk boundaries. The old /dev/full and read-only tests become redundant once the same errors can be injected, so I'll drop them from the appender test file rather than keep the machine-dependent versions.

There are a few edge cases. The code reads errno right after a call returns failure, so any fake has to set errno itself, the way libc does. The folder open passes an explicit mode of 0 because the calls interface takes three arguments. The destructor uses calls_ to unlink and close, so the calls object must outlive the OutputFile, and I'll say so in the header comment. The object is already non-copyable, so a reference member costs nothing. The ::stat of the target and the ::fchmod that carries permissions over still go straight to the system. That is acceptable for now, but it means tests can't fake those two.

The locking around pendingNames and the rename stays as it is; only the call target changes. The folder fsync result is still ignored on purpose, because the file is already in place by then. FileAppender's header now includes the FileCalls header so that its default argument resolves.

Tests should pin down a few things. A pwrite failing with ENOSPC makes commit throw, the target is left untouched, and no temporary name is left behind. A failing fsync or rename does the same. An O_TMPFILE open failing with EOPNOTSUPP falls back to a named temporary that is renamed into place. A first linkat failing with ENOENT is retried with AT_EMPTY_PATH. A folder that cannot be opened or synced does not fail the commit. A test should also check that the destructor of an uncommitted file unlinks and closes through the injected calls.